The report criteria dialog hardcodes its Chinese text, so nothing in it can be translated. This covers the OK and Cancel buttons, the search button's tooltip and spoken name, range summaries like "全部" and "至", and the warnings about over-long codes, reversed dates and missing controls. A translation extraction run finds none of these strings, so a non-Chinese build shows a mix of languages. Every user-visible string in the dialog should be translatable. With no translation loaded, the Chinese should read exactly as it does now. Object names used to find widgets must stay fixed.

Today CriteriaDialog builds every user-facing string with QStringLiteral. That covers the cmdXPOK and cmdXPClose captions and the seek button's tooltip "选择（F7）". It also covers the messenger messages from codesFit and checkDateOrder, the DbError text from conditionTooLong, the strings setControl returns, the pieces codeRange and dateRange join into a summary, and the accessible name nameFields gives each seek button. QStringLiteral is a compile-time literal with no translation hook, so lupdate never sees these strings and no installed QTranslator can replace them. That is the whole cause; the logic is fine.

The fix is to wrap each of these in tr() so they land in the CriteriaDialog context. I prefer tr over QCoreApplication::translate with a hand-written context string. It matches how the other widgets are being handled (ResultWindow's toolbar and menu captions, GridFindBar's labels), and it keeps each string's context tied to the class that shows it. The class needs Q_OBJECT for tr to get the right context; I should confirm the declaration has it. The report titles and menu captions that live as namespace-level constants have no class to hang tr on. For those, QT_TRANSLATE_NOOP with a "Report" context marks the string for extraction and still yields the plain literal. The actual lookup has to happen wherever those titles are displayed, which still needs a look.

Object names must not change: "cmdXPOK", "cmdXPClose", "ImgSeek(%1)" and the like stay QStringLiteral. Code locates widgets by these names through findChild, and setControl works by name too. Translating them would break lookups. Only the text people read or hear goes through tr.

There are a few edge cases. The range fragments " 起", "至 ", " 至 " and the full-width "：" separator are translated on their own. A translator sees short fragments with little context, and word order in codeRange stays fixed by concatenation. That is acceptable for now, but comments for translators would probably help. The conditionTooLong message uses %3 before %1 and %2 in its text. Since QString::arg substitutes by number, translators can reorder freely as long as they keep all three markers. The same goes for the %1/%2 pairs in setControl and checkDateOrder. The source strings are non-ASCII, and tr treats them as UTF-8, so the untranslated text should come through unchanged. In nameFields, the seek button's accessible name is tr("选择") followed by spokenName(box). A screen reader will therefore speak the translated verb plus the box's own name.

Beyond this file, the other dialogs and windows get the same treatment. The report header constants (SaleGets, GoodsSum, Notice and so on) get QT_TRANSLATE_NOOP markings. The translation source files will need regenerating so the new CriteriaDialog and Report contexts appear.

For tests, the key guarantee is that with no translator installed, every caption, tooltip, accessible name and message is byte-for-byte what it was. Existing tests that compare the Chinese text should keep passing untouched. A new test should install a small QTranslator with an entry for the CriteriaDialog context and then check the results. The button captions and a codeRange summary should come out translated, and findChild by "cmdXPOK" should still find the button. A second check can feed a reversed date pair through checkDateOrder under that translator. It should confirm the message still carries both dates in the right slots.